Document handling (opening, the file queue, saving and the modified state) now lives in a document session in the core, but this GUI test still reaches into the view's own members and opening methods, which the view no longer has. The test should go through the window's session instead. Separately, the editor keeps its own copy of the document's lines for the view and the entry panel, and nothing checks that this copy stays equal to the text after a mix of whole replacements, panel edits, typing, undo and redo. A stale copy would quietly show or save the wrong lines.

Today TypingMarksTheDocumentChanged opens the file with view.OpenFiles, passing a QString list, and reads view.m_modified before and after typing a letter. With opening, saving and the modified flag moved out of the view, both have to go through window.Session(). The session's OpenFiles takes std::string paths, so the path needs toStdString, and the flag becomes Session().IsModified(). The title checks with the trailing asterisk stay as they are, since the frame still shows them. Other GUI tests need the same move, for example the options-cancel test, which now compares the session's settings with defaults, and the stress test, which now opens through the session.

The bigger gap is the line copy. GetLines returns lines that the view probably caches and refreshes only when something marks them stale. Edits come in through several routes: SetLines, the entry panel's ApplyEdits, keystrokes in the QTextEdit, and Undo and Redo. Any route that forgets to mark the copy stale, or patches it incorrectly, leaves GetLines out of step with the document. A few hand-picked cases would cover each route once, but this kind of bug usually shows up only in a particular order of operations, such as a panel edit after a read, followed by undo. So I'd rather drive a seeded random walk. I'll use std::mt19937 with a fixed seed of 11 so any failure can be reproduced, run it for 400 steps, and after every step compare GetLines with LinesOfEditorText of the document's raw text. The step number goes in the failure message so the failing point can be found.

The choice of operations matters. Seven outcomes are weighted so that panel edits take two of them. One outcome does nothing but call GetLines. That is deliberate: it makes the cached copy current, so the next step starts from a fresh cache rather than from one that is already stale, and that is the state in which a missed invalidation would show. Typing moves the cursor to a random position below characterCount and then sends Return, Backspace or a Cyrillic letter, so line splits, joins and in-line changes are all covered.

The content of the lines matters too. RandomLines draws from a small set of awkward bytes: carriage return, no-break space at 0xA0, the marker byte 0x04, the box code 0x10, Cyrillic bytes at 0xC0 and 0xFF, plus an ordinary letter and a space. These are the bytes most likely to change when moving between the editor text and the stored lines, so a conversion bug would show up as a mismatch even if the caching is right. The count can be zero and each line can be empty, which also covers empty documents and empty lines.

For panel edits, firstLine ranges up to lineCount plus one, so some edits start past the last line. Those are meant to change nothing, and the check confirms that they leave the copy consistent instead of corrupting it. lineCount is 0 to 2, which gives pure inserts as well as replacements.

To drive the panel I need a real CEntryEditorQt built on the view and its history. That needs a CContentFilter, a CUpperCaseWordsDict and a callback that does nothing, so the test gains those includes along with <random>. The test pins down a single invariant, that GetLines equals the lines of the raw text after every operation. It deliberately checks nothing about how the copy is kept, so the caching can change later without breaking the test.